The header that declares the per-kind item writers mixes the email writer in with the plain text kinds: contacts, appointments and the rest. Email handling is heavier and is wanted apart, so this header should cover only the text item writers. Every writer should keep the same contract.

This header declares one writer per item kind. Each takes a WriterEnv, the record and an ItemTarget. Each returns 1 once it has handled the item, also after an internal failure, and -1 only when the target folder is missing. WriteEmailItem sits here beside WriteContactItem, WriteAppointmentItem and the others. Email is probably the odd one out: attachments, bodies and headers likely pull in more than the simpler text records need. I want the email writer declared somewhere of its own, so I take its declaration out of this header and reword the opening comment to say these are the text item writers. I could keep one header and just group the declarations, but then every includer still sees email.

The email declaration has to live in another header with the same signature and the same return contract. Every caller of WriteEmailItem, probably the item dispatch code, needs that header included, or the build breaks. The definition may want to move out of any shared source file too; that still needs a look. Tests should confirm that the email writer and the text writers still return 1 on handled items, including after internal failures, and -1 for a missing folder.